When a multipage HTML table export is repeated under the same name with fewer pages or pictures than before, the earlier run's extra page files and pictures stay in the folder. A reader then finds stale pages and images mixed with the new export. Only the new export's files should remain.

In AfterExport of TrpHTMLTableExport, the pages are written beside the target as FolderPrefix() plus a number and ".html", and the pictures as "img" plus a number and ".jpg". Then files_.Keep() commits them. Nothing removes numbered files that a previous, longer export left behind, so they survive the re-export. I will call TrpExportFiles::RemoveLaterNumbered right after Keep, once for pages and once for pictures, each with a lambda that builds the numbered path. This is the same helper the Vezo HTML and graphic exports are getting.

For pages, I start at pageCounter_ + 1 when Multipage is set. Otherwise I start at 1, because a single-page run writes no numbered pages and every "N.html" from an earlier multipage run is stale. For pictures, I start at pictureCounter_. That probably works because pictureCounter_ already holds the next unused number, but I still need to check how it is advanced. The removal has to come after Keep so that an aborted export never deletes anything.

A test should export a long report, then a shorter one to the same name, and check that the later pages and pictures are gone while the new ones stay. It should also cover a switch from multipage to single-page output.